When a user has already signed in, the plugin does not use the stored token when it is constructed. It never contacts the service and never refreshes account or project data in the background. A stored sign-in should restore the account on load and then stay in sync with the service periodically.

Right now the constructor reads the "userToken" setting only to check whether it is empty. If it is empty, the Authorization header on requestTemplate is blanked. If a token exists, nothing happens. timerCallback in this file has an empty body, so the timer never does any work. To fix this, the constructor should call loginWithToken with the token whenever it is non-empty, and keep the header-clearing step for the empty case. Reading the setting once, in an if-with-initialiser, avoids looking it up twice.

I am removing the empty timerCallback here because its real body goes into another source file. That body skips the work while the host is playing. Otherwise it queues the internet check, the user sync, and, in mode 1, the projects sync. prepareToPlay will also call syncProjects. I need to check that loginWithToken is safe to call from the constructor. A test through the VST3 host should confirm three things: a stored token reaches /api/v1/me, a restored account-mode selection together with the first prepare fetches /api/v1/projects, and the timer eventually requests "/". The test header comment also says a refused token is forgotten, so that case should be covered too.